The test session's lookup of a reply by request id breaks when the server answers something it could not read, because such an answer carries a null id. Lookups should skip these replies and keep returning the matching answer, so tests can send malformed input.

Right now `answer` compares `reply.value("id", -2) == id`. The default of -2 only applies when the key is missing. When a reply has `"id": null`, which is what a JSON-RPC server sends for a request it could not parse, `value` tries to turn null into an int. With nlohmann json that probably throws a type error instead of giving back the default. One such reply in `replies` would abort every later lookup for a real request id, so any test that sends a bad message first could not check anything after it.

I'll guard the comparison: the reply must contain `id`, that id must be a number, and only then is it compared with the requested `id`. Null, string or missing ids are skipped. The publishDiagnostics branch (`id < 0`) keeps its behaviour. I'll update the doc comment to mention null ids. A test should send an unreadable message followed by a valid request and confirm that `answer` still finds the valid reply.